The XML text reader is meant to stop a macro expansion that never ends and report it as too deep. Today that check only works while the expansion output stays inside one text run. If a macro's output contains markup, the run ends there, the count starts over, and a macro that keeps producing itself runs on forever. Such runaways should be reported reliably, while long documents that merely use many macros still parse.

Right now read_text counts rereads inside one call and gives up once the count reaches max_macro_rereads. The reader's pushback stack holds bare code points, so nothing records whether a character came from the archive or from an expansion. When expanded text contains markup, read_run stops at a stop character and read_text returns. The next text run starts a new call with the counter at zero, so a self-reproducing macro that emits a tag never trips the limit. A counter kept over the whole parse would not work either: it cannot tell a runaway from a long file with many honest expansions. So I want each pending character to carry an expansion depth. It is 0 when it is read from the archive, and one more than its source text's depth when unget_text puts expansion output back. read_run reports the deepest depth it took, and the limit tests that depth.

The reader has to keep the depth correct everywhere it pushes characters back. read_raw sets depth_ from the popped entry, or to 0 for a fresh archive character. unget reuses the depth of the character read last. peek_literal saves each character with its own depth. The comment-opener look-ahead in get() must save the depths of what it read and then restore depth_ to the '<' it returns, or a later unget of that '<' takes the wrong depth. Callers of unget_text now have to pass a depth. Tests should check that a macro whose output holds markup plus a reference to itself fails as too deep, and that many sibling expansions at depth 1 do not.